SVG documents that use style elements or class/id selectors render without those styles. Reading a style sheet is a no-op today, and so is applying the cascade. Rules from embedded CSS are thrown away, and only inline attributes and style attributes take effect. The document should keep the style rules it parses, match them against its elements, and apply them during loading. Callers should also be able to add rules in code, and to be told when rules are added or removed.

Right now the document header declares LoadStyleSheet and ApplyStyles as empty virtual stubs, with a comment saying the style unit handles them. So a style element's CDATA or text is ignored, and no cascade ever runs. The document also has nowhere to keep rules. Elements already have relation helpers such as HasChild and HasDescendant for a selector matcher, and the graphic element has ApplyStyle for a single set of declarations, but nothing connects them.

I want the document to own a style table, FStyles, sized 16. Rules come in through AddStyle, which merges declarations into an existing rule for the same selector or creates a new one, and through AddStyleSheet, which parses sheet text. LoadStyleSheet reads a style element's CDATA sections first, then its text, and feeds them to AddStyleSheet. ApplyStyles becomes an override. The base element gets a default ApplyStyles that walks the children, plus a Matches method that returns -1. The graphic element overrides Matches to return specificity, with ids, others and names as decimal digits. It also overrides ApplyStyles to apply its own style, then the matching rules from the owner document, then recurse. Keeping the rules in the document, not in each element, fits the owner-document lookup elements already use. StyleNotify forwards table notifications to the OnAddStyle and OnRemoveStyle callbacks, covering extraction as well as removal.

Clear() must also empty FStyles, or rules would leak into the next document. Tests should check that a type, class or id rule in a style element reaches matching elements. When two rules set the same property, the one with higher specificity should win. Adding the same selector twice should merge into one rule, each callback should fire once, and Clear should drop all rules.